The serial and UDP read/write tests for the TWR anchor, tag and old pages only use devices whose values are close to the page's defaults. A write that drops an argument, rounds a real to six digits or sends a start value instead of what was read could still pass. Nothing covers a device that starts its replies in upper case ("GETCFG ID:42, ..."). I want tests showing that a read-then-untouched-write returns every setting exactly, that a single user edit changes only that setting, and that upper-case replies fail the batch without changing the page.

Today readChangeWrite reads a device, edits one field and compares the device's "name=value" fields with a list it builds inline: copy the old fields, then replace the one that starts with the edited name. The module test does the same thing. I want that replacement in four places, so I am pulling it out into twrdevice::withSetting(fields, setting). Both existing tests then compare against that helper. Their behaviour does not change; only the duplication goes.

The main gap is that an untouched write is never compared command by command. I'll add everyArgumentWrittenBack. It builds the device from offDefaults(page), reads, calls clearCommands on the simulated device, writes, and compares commands() with the exact lines the device should get. Those reals carry seven significant digits (1.234567, 12.34567, -1234.567, 3.141593), so six-digit formatting fails the test. The anchor page should send "setcfg 42 1 0 1 2A5C" and a setdev line that ends "1 1 1 20". The tag page sends the same two lines plus "settag 85 130 25 0 3.123457". The old page sends the shorter "setcfg 42 2 1 1" and a setdev line that ends "1 2". After that, settings.fields() must equal before.fields() and the tip must read 操作完成.

This only means something if offDefaults gives every written argument, including the new pages' channel, the device's own solving and its power, a value different from what the page shows before a read. Otherwise a start value sent by mistake would look like a value read back. I need to check offDefaults against every argument in those lines.

The second half of the same test edits one field with testsupport::userEdits, writes again, and expects withSetting(before, setting). The device probably stores calibration as a single-precision float. So typing 2345.678 gives paraA=2345.67798, typing 9876.543 gives paraA=9876.54297, and -4321.125 is exact. The expected strings must be what the device ends up holding, not what the user typed. The rows cover both links: calibration a and b on the pty pages, choosing item 0 of comboBox_19 giving channel=1, and spinBox_13 giving accTimes=30 over UDP. That mixes reals, a combo box index and an integer.

For repliesInOtherCaseFail I need a switch on the simulated device, upperCaseReplyWord, that makes it answer each command with the reply word in upper case. The data rows cover the five link and page pairs, each for read and for write. The test pins down four things. First, withoutRepeats(commands()) equals commands(): each reply still counts as an answer, so nothing is sent twice. Second, shownAll over the page's fields is the same before and after: nothing is parsed into the page. Third, the tip is 操作失败. Fourth, the bar reaches 100, so the batch finishes rather than hanging. If the parser ever becomes case-insensitive this test will catch it, which is what I want: that would be a deliberate change, not a silent one.

The module test file gets the same pair: an offDefaultModule with seven-digit q and r, an exact check of the setalg, sethw and settwr lines, and edits to q, power, dimen and net. The helpers both files lean on need a look or need adding: clearCommands, commands, shownAll, userEdits and withoutRepeats. The new slots also have to be declared in each test class.